Every DOS call that looks up a name asks the host again whether the directory changed. A program that makes many calls in a row pays for that each time. I want the DOS world to trust what it already learned of a directory for the rest of the program's current turn. Changes made behind its back should show up once the turn ends: when the program waits for input, when input arrives, when a child program has run, or when a directory is removed through DOS. The program's own changes must still show at once, and searches must stay consistent.

Today `dosnametable` stats the host directory on every call. It reuses a kept table only when the table is not stale and `samedir` still matches the inode, device and mtime. Every lookup therefore costs at least one stat of the parent, and `dosdirbefore` adds another before each change. `dosisreadonly` goes through `dosreadattr` as well. The upside is that outside changes show on the very next call. The cost is that a program doing hundreds of opens or finds in one burst stats the same directory hundreds of times.

My plan is to give the DOS world a turn counter, `dosturn()`, and record in each cached table the turn in which it was last known fresh. A new `tablefresh` check works like this. A stale table is never fresh. A table already confirmed in this turn is trusted without a stat. Otherwise it falls back to the stat comparison, and a match marks the table fresh for the rest of the turn. I move the lookup in `dosnametable` ahead of its own stat so a fresh table costs nothing. `dosnamesseen` lets `dosdirbefore` skip its stat when the directory was already confirmed this turn. `dosisreadonly` can read the mode alone, since a regular file keeps the read-only bit in its mode.

I prefer turns over a time-based expiry, which would be the other obvious choice. Turn boundaries follow what the program does, so results stay deterministic and testable. The natural boundaries are the points where a user or another process could plausibly have changed things:
- the idle hook, when the program waits;
- arriving keyboard input;
- the return from a child program;
- removal of a directory through DOS.

Directory removal matters because a directory removed and made again under the same name may get a new inode. A cached table for that path must not be reused, or the new empty directory would list the old contents. Ending the turn there is the simplest guard. Where the counter actually advances (the idle hook, the keyboard push, exec, rmdir) still needs to be wired and checked.

The program's own changes go through DOS, which already marks tables stale or updates them, so they should keep showing immediately. A search under way keeps its current behaviour. The existing test `outsidechangesbetweencallsandsearches` needs a new statement: within the same turn a fresh listing still shows what was known (`B1 B3 B4`), less entries that vanished, because those are dropped when stat'ed. Only after `dosnewturn()` do `B0` and `B9` appear. I update that test's comment to match.

The new `turns` test should pin down several things. After startup, a file made through DOS shows at once. A file made on the host is invisible within the turn. Each of the four enders makes the outside files visible. The rmdir ender must also show that a directory created, filled, emptied, removed and made again lists as empty ("error 2") rather than repeating the old table. The test ends by listing everything to confirm that the outside files and the made files accumulate correctly across turns.